The registry abstraction's names sit directly in the platform namespace, and some of them share names with Windows macros such as REG_DWORD and HKEY_CURRENT_USER. Code that includes <windows.h> first can therefore break. The registry API should move to its own scope with names that cannot collide. Every caller, including this benchmark, has to keep building and working.

The benchmark sets up a virtual loop, an in-memory SqliteRegistry, a clipboard model and a dropping support library. It then measures OnUpdate with every popup present and tears everything down in reverse order. It installs and removes the registry through platform::SetRegistry. The registry's types and constants now live in a platform::reg namespace, with renamed values such as TypeDword and CurrentUser in place of the Windows-named macros. That frees callers from caring whether <windows.h> came first. So this file has to call platform::reg::SetRegistry in both places.

The setup and teardown order stays as it is. Clearing the registry with nullptr still happens between clearing the clipboard and clearing the loop. I only qualify the call. I am not adding a using-directive, because the file uses platform:: for the loop and clipboard setters and nothing else from the registry. The benchmark pins down nothing new. It only needs to build and run as before.